The random GUI test drives the formula box with typed keys, edit keys and input-method commits, but it never pastes. Text copied from elsewhere often carries CR LF, lone CR, LF, paragraph separators and tabs, and a paste delivers all of it at once. That path is untested today. The test should also paste formulas, generated ones included, and check that the box ends up holding what a paste of plain text should give. The run summary should keep reporting the right number of results even when formulas span several lines.

Right now, each step rolls a number below 100 and picks an action from it. Below 24 it types keys, below 28 it types and presses Enter, below 34 it commits through an input method, below 46 it uses an edit key, and so on. Each action updates the model first and logs itself. It then returns a closure that acts on the real widget, so a failure can print the steps that led to it. No action puts text through Ctrl+V, so multi-line and tab-laden input never reaches the box as a single insertion.

I take a share of the commit range for a paste action rather than adding to the rolls. That way the odds of the other actions stay as they are. Commit keeps 28 to 31 and paste gets 32 and 33. The text comes from one of three places. The first is a new fixed table of pasted formulas: LF, CR LF and CR endings, tabs, doubled newlines, fullwidth forms, CJK, a line break inside a function call, and a trailing paragraph separator. The second is the existing formula table. The third is a generated formula decoded with fromUtf8 and cut to 60 characters, so controls and replacement characters from broken UTF-8 come along too.

The model has to predict what the box holds afterwards. Qt's plain-text paste turns every line break into one paragraph break, and the box's text reports that as LF. So I normalise CR LF first, then lone CR, then the paragraph separator, in that order so that CR LF does not become two breaks. The normalised text goes to box_.Type. Tabs are kept as they are. I drop the no-break space and the line separator before pasting, because plain text shows them as a blank and a line break, which the model would not predict. I also drop U+FDD0 and U+FDD1, which the document uses as its own frame marks. The log records the text as pasted, not as normalised, so a replay shows the real input.

The action focuses the formula box, puts the text on Qt's clipboard through QGuiApplication::clipboard, and sends Ctrl+V with QTest::keyClick. The result-copy check keeps its own record in clipboard_, so writing the clipboard here should not disturb it. I still need to look at whether anything reads the clipboard back and compares it against that record, and whether a paste could race a copy inside the same step.

The summary derives the result count as history_.count(u'\n') / 2. That assumes each history entry adds exactly two line breaks. Once a pasted formula carrying newlines is evaluated and lands in history, that count is wrong. I add a separate counter and bump it where a successful evaluation prepends its HistoryEntry, next to ++successes_. I keep a dedicated counter rather than reuse successes_, because I still need to check successes_'s other uses before tying the report to it.

Edge cases include text that is only whitespace or only breaks, text whose every character is removed, and breaks at the start or end. Another is left(60) cutting a surrogate pair in half in generated input; the box and the model must then agree on the lone half. A test should pin down that after each paste the box text equals the model's prediction across all break styles, and that the reported result count matches the number of successful evaluations when formulas contain line breaks.